Journal entries that earlier versions wrote are refused as malformed when the list's path is absolute but not lexically plain, for example when it goes through "..". That can happen because those versions recorded the path the save was given. Recovery should still accept such entries, and the fuzz harness's stated expectations must match.

Today parse_journal_entry rejects any list path where lexically_normal() differs from the path itself. The fuzz target enforces the same rule: for an uncut entry it requires is_absolute() together with lexical normality, with the message "an entry names a plain absolute path", and the file's header comment promises an "absolute, plain path". The reader is dropping the normality test. It will still demand an absolute path, no newline or NUL, and a filename that parses as a set_list scratch name. The folder will then be resolved as the system resolves it. So the harness has to stop requiring normality, or it will flag valid parses as failures.

I'm not going to normalize the path inside the harness or compare normalized forms. Lexical normalization treats ".." differently from real link resolution, so any such check would turn a wrong rule back into an invariant. What the harness should pin down is narrower: an uncut entry has an absolute path, its filename parses as a list, and writing the entry out with journal_entry_text and reading it back gives the same entry. A test should include an absolute path with "..", and it should now parse.